The balance check looks up a company's income-statement and memorandum accounts with the section codes '4', '5' and '6' written straight into the SQL text. The memorandum code '6' is then repeated as a separate literal when each row is classified. The codes should be written once and passed to the query as values rather than spliced into it. That keeps the query and the classification from drifting apart.

Today Verifica reads the company's chart through a LEFT JOIN of QD05_DITTA to QD15_DEFPDC. The filter P.QD15_SEZIONE IN ('4', '5', '6') sits in the statement text. The row callback then compares r[1] against QLatin1String("6") to decide between Gruppo::Memoria and Gruppo::Economico. The same meaning is therefore spelled twice, in two places and two forms. Changing the memorandum section in one spot and not the other would silently misfile accounts.

I want a single definition of the three section codes, next to the Gruppo enum in the anonymous namespace that already describes this classification. The IN list becomes three placeholders, and I bind the codes ahead of codiceDitta, since positional binding follows the order of the question marks. The callback compares against the same memorandum constant. Because the filter stays in the ON clause, a registered company with no matching accounts still yields one row with a null code. That sets registrata without inserting anything, so the early return for unknown companies behaves as before. A test should pin the grouping: a section-6 account counts as memorandum and is kept out, sections 4 and 5 count as income statement, and a company absent from the register returns early. The test should also bind text values the way the column stores them, so the IN match still holds on both databases.